The Windows tests start child programs (mptest.exe, the installer) in several places, and each place repeats the same steps: quote the path, fill in startup info, create the process, wait with a bound, end it if it hangs, read the exit code, and close handles. The glyph test also opens three dialogs with near-identical blocks. The copies have already drifted, for example in how a start failure is reported. I want one shared way for tests to start a program and end it with a time bound. The test files should get shorter, and a fix to that logic should only need making in one place.

In the glyph test file, the installer test builds its command line by wrapping the installer path in quotes. It fills a STARTUPINFOA, calls CreateProcessA, and after posting WM_CLOSE to the wizard page it waits up to 30000 ms. If the wait does not return WAIT_OBJECT_0, it terminates the process, then closes both handles. The app tests do the same thing with small differences. One asserts the exit code is 0. RunVersion can also redirect stdout and stderr to a handle, and returns -2 if the start fails or -1 if the program had to be ended. That makes three hand-written copies of one pattern.

I plan to put the pattern behind a small header, windows/process.h. StartProgram takes a path, an argument string, a PROCESS_INFORMATION to fill, and an optional output handle, and it returns whether the start worked. EndProgram takes the process and a wait bound, terminates a program that does not end in time, closes the handles, and returns the exit code. RunVersion needs -1 when the program had to be ended, and its caller already relies on that meaning, so EndProgram should return -1 in that case. I could have given each test file its own local helper, but the duplication crosses files, so a shared header is the right level. The quoting needs care. Every caller quotes the path and only RunVersion adds arguments after it, so StartProgram has to quote the path and append the arguments only when they are non-empty. Otherwise the installer and the main program would get a trailing space that they never had before.

For the installer test, the start call becomes an assert on StartProgram that streams the installer path on failure. The end becomes EndProgram(process, 30000), and its result is ignored, just as the exit code was never checked there before. The app test becomes EXPECT_EQ(EndProgram(process, 30000), 0). That keeps the exit-code check, but it drops the separate expectation that the wait itself succeeded. A hang still shows up, because -1 is not 0.

The three dialog blocks in the glyph test differ only in their name, template, procedure, and whether WM_CLOSE is sent before DestroyWindow. The main window is destroyed directly, because its close ends the whole program's services. The console and test dialog get WM_CLOSE first so they can free what they hold, and are destroyed only if IsWindow still says they exist. A small table with a closeFirst flag and a loop keeps exactly that order. I will attach the name to the ASSERT_NE so a failure says which dialog failed to open. A failed assert leaves the test early and skips PortRelease and the other releases, just as the unrolled code did.

The console test file has the same sort of repetition in its setup and teardown. Opening the console on the serial port and closing it can become a pair of helpers there. This is not strictly part of the process work, but it fits the same tidy-up.

No behaviour the tests check should change. What needs confirming is that the installer and mptest.exe still launch with the right command line, especially quoting and the absence of a trailing space. RunVersion's redirected output must still reach its handle, which means handle inheritance has to be on only when an output handle is given, as it was before. The app test must still see exit code 0 after the main window closes.